Several main-window test suites (projects, help, tools, find/print, spelling and probably more) each carry their own copy of the same scaffolding. Each declares a scripted project UI, a prompt context and an owned main window, and each has a teardown that clears modified flags and closes the window. Most also repeat the web-project setup and the start-up sequence. When one copy drifts, tests behave differently for no good reason, and every new suite copies it again. The project tests should use the shared main-window test scaffolding so they no longer keep their own copy.

Today the Projects fixture derives from TQuillTest and declares its own TScriptedProjectUi named Ui, a TAppPromptContext built from QuillTest::Prompt() and that UI, and a std::unique_ptr<THauptForm> Form. Its TearDown walks Form->Documents(), calls Buffer().SetModified(false) on each, then closes and resets the form before calling TQuillTest::TearDown(). Restart repeats the same clear-close-reset sequence inline before starting again. The help, tools, find/print and spelling window fixtures carry nearly identical members and teardowns. Some also carry the same project and ini file writing and the same construct, Init and ShowWithStoredGeometry sequence.

I am moving that scaffolding into a shared base, TMainWindowTest. Projects will derive from it instead of TQuillTest. The base owns the scripted project UI, the prompt context and Form, and it supplies a CloseForm helper and the teardown. Its scripted UI is called ProjectUi, because most of the other fixtures already use that name. So every Ui reference in the Projects tests becomes ProjectUi: SelectCalls in the command-line test, and the Selects, Orders and Edits queues in the selection, ordering, new-project, edit-project, first-start, crash-survival, foreign-project-file and unreadable-config tests. This is a rename only, and the scripted lambdas stay exactly as they are.

I keep Projects' own SetUp, Start, WriteProject, WriteConfig, TabTexts and Ini. This suite writes two projects, A and B, plus a configurable project list and active index. That does not fit the single-web-project setup the other suites share through WriteWebSetup, so forcing it in would only add parameters. Restart becomes CloseForm() followed by ASSERT_TRUE(Start(files)). The overridden TearDown goes away entirely, so the base teardown has to do what it did: clear modified flags so no save prompt appears, close the window, reset the pointer, and then run the TQuillTest teardown. Before relying on that, I still need to check how the base implements it.

Some edge cases matter. WithoutFilesTheSelectionDialogChooses closes and resets Form by hand, then expects Start() to fail after a cancelled selection and resets Form again. So the base teardown must tolerate a null Form. It needs the same "if (Form)" guard the old override had, and HelpFlow's new teardown calls CloseForm only under that guard too. CloseForm itself, as Restart uses it, must leave Form empty so the subsequent Start can assign a fresh window. The prompt context has to be built from the base's ProjectUi and QuillTest::Prompt(). Since it takes a pointer to a sibling member, declaration order inside the base matters: the UI must be constructed before the context.

The other suites change in step. HelpFlow keeps its own TearDown for language and environment cleanup but delegates the form close and chains to TMainWindowTest::TearDown(). It passes a callback to StartForm so its authoring prompts are installed before Init. ToolsWindow, FindPrintWindow and SpellWindow replace their setup with WriteWebSetup and its extra project, config and trailing sections. They start through StartForm, or StartActive where the window must be active. Those fixtures drop their own Web, ProjectUi, Prompts and Form members, so the base presumably provides Web as well. Each file gains the include of MainWindowFixture.h, and the build's test source list probably needs the new fixture files.

No new test is needed. The existing Projects tests pin the behaviour: the selection and order dialog calls, SelectCalls staying at 0 when files are given, the restart sequence, and teardown leaving no window or modified buffer behind. If they pass unchanged apart from the rename, together with the other window suites, the shared fixture is behaving the same as the copies it replaces.